When the server gets a stop signal at about the moment a knowledge build begins, shutdown can hang until that build finishes. Stopping should always be prompt: either no new build starts, or a running build is abandoned and the process exits right away.

After sigwait returns, main resets the server, checks the building flag and calls std::_Exit(0) if it is set, and otherwise resets the watch, whose destructor sets stop_ and joins the thread. There is a window between these steps. If the check sees building as false, the watch thread can still pick up a new manifest and set building = true before the destructor sets stop_. The join then waits for the whole cache_.build call. The flag is read without any link to stop_, so the check is not always exact.

I plan to move the check into ~KnowledgeWatch, after stop_ is set under mutex_. In the loop, building will be set under the same mutex, and the loop breaks if stop_ is already set. After that, building read in the destructor is reliable: either a build had already started, so _Exit is taken, or none can start, so join returns soon. The main function no longer needs its own check. building probably must stay atomic, since it is read outside the lock. A test should send the stop signal while a build is about to begin and confirm that the process exits promptly, without a build starting after stop.